The printer dialog's print callback can only answer yes or no, so the dialog cannot tell a finished print apart from other endings, such as a print the user backed out of or one that failed. Each of those should lead to its own behaviour afterwards. The callback should report which of these happened. The existing Windows spooler tests should keep passing with the richer answer.

Today `PrinterDialog` takes a callback that returns a plain bool, and the spooler tests pass `[] { return true; }`. A bool throws away why printing did not happen. I am replacing it with an enum result, `PrintOutcome`. The tests then return `PrintOutcome::Printed` wherever they returned true, which keeps their meaning: the OK path still writes the profile and broadcasts, and an unknown printer name still leaves the profile untouched. I prefer an enum to adding a second flag or an out-parameter, because the caller has to name the outcome and the compiler catches every old call site that still returns bool. Which other values the enum carries, probably something like cancelled or failed, depends on what the flow needs. I still need to check how the dialog reacts to each of them.

Other code is affected too. In `Program`, the `WindowFlow` configuration is built from a brace list whose trailing `{}` element goes away. I should look at what that member was and confirm nothing still relies on it. While I am in the tests, I am making the `listener.ready()` assertion print `GetLastError()`. If window creation fails under Wine, the error code then shows up in the failure message and I do not have to guess.